The command-line code keeps its own walk of the partition table chain, WalkTables. It follows the primary table and the chain of extended boot records and lists the table and data sectors it finds. This is a second, separate copy of logic that the main reading path also carries, and it is probably no longer needed. I want this duplicate removed so the tool has a single way of reading the chain. Parsing and describing single table sectors must keep working as they do now.

WalkTables starts with sector 0 as a table sector. It parses the four entries with ParseTableSector and adds each non-container entry's start as a data sector. It takes the first container entry (type 0x05 or 0x0F, after masking with 0x3F) as the extended start. From there it follows the EBR links for at most 1024 hops. Each hop adds the EBR itself, adds data starts relative to that EBR, and takes the next link relative to the extended start. A std::set of seen LBAs keeps it from revisiting a sector or looping. It also stops at anything outside totalSectors and returns early for sector sizes below 512. IsContainer and the set include exist only for this walk.

I am removing the function and its helpers rather than reshaping them. The reading path in Read already walks the chain through ReadChain and then assesses it. It now wraps the caller's reader so each table sector is read once and served from memory on any later look. A second walker in the command-line code would only drift from those rules, for example the seen-set handling, the hop limit or the relative offsets. It would also add a separate round of reads. Le32, EntryText, ParseTableSector and DescribeTableChange stay, because they describe single sectors and do not walk the chain.

Before I delete it, I need to check every caller of WalkTables and move any that remain onto the main reading path. Its declaration in the header goes too. ChainSector probably goes as well, unless something else still uses it. Any tests that exercised WalkTables directly have to go or be moved so they assert the same chain through the read path. They should cover a looping EBR link, a link past the end of the disk and a data entry at LBA 0. The tests for ParseTableSector and DescribeTableChange should still pass as before.